When the editor reads values from the module, some value cells can keep showing the description file's text instead of the value just read. Every read row should show what was read. Reading all values right after connecting also verifies the link and sends "9903=0" again, though connecting just did both.

Today GetAllValues always calls VerifyLink and sends "9903=0" before receiving. Cells are updated only through ApplyReceivedValue, which skips a value already equal to what ShownValues holds. So a row whose cell still holds the description text, but whose shown value happens to match, never gets repainted. I'll add a ShowValuesRead(first, last) pass. After a successful run it walks the table's rows and writes the ShownValues value into any row in range whose cell number differs, then repaints. For Get All Values the range is the edit page plus each section at or above kFirstAllSection. For Get Group Values it is the group's range, and only when the request succeeded. The lower bound is clamped to EditPageFirst, and rows outside ShownValues' range are skipped.

For the connect case I'll put the body in ReadAllValues(afterConnect). GetAllValues and GetAllValuesAfterConnect stay thin inline wrappers, so existing callers don't change. The caller on the connect path probably needs to switch to the new wrapper. A test should check two things: after connect, no SetVal goes out and the link check and stop are not repeated, and a cell whose text differs from an equal shown value is corrected after a read.